Several test helpers for driving the main window live only inside this one test fixture. They pick a named entry from a menu, wait at "Now select the MIDI device." until the amplifier's port reappears in the Midi menu and then choose it, and run Upload Code against a time limit that ends a late run the way the close box does. Other test files need the same steps and would have to copy them. The shared form fixture should offer these steps so every test drives the window the same way. This test's behaviour must not change.

Today this fixture defines `choose`, a static that walks a QMenu's actions and triggers the one whose text matches. It also has `chooseWhenThere`, which parents a repeating QTimer to the form. Every 200 ms the timer emits `Midi1->aboutToShow()` so the menu rebuilds its lists, tries to choose the port in `Out1` and, once that works, in `In1`, and then deletes itself. `upload` sets up the watchdog and a single-shot QTimer guard that sets `late` and closes the form when `limit` runs out. It may spawn the bridge wake script, then calls `Button2Click()` and expects `late` to stay false. None of this beyond the watchdog and the wake spawn uses anything specific to this test beyond `form` and its menus, so it belongs in the shared fixture.

I'm moving the three pieces into the fixture. The menu picker becomes a static `chooseEntry`. I'm naming it that rather than keeping `choose` because a fixture-wide name should say what it chooses. `chooseWhenThere` moves with the same body. The guarded upload becomes `uploadWithin(milliseconds)`, which returns whether the run finished before the guard fired. I'm not moving all of `upload` because the watchdog and the wake spawn depend on this test's stack and process ids. Those stay here, and only the click under a time limit is shared. `upload` then asserts `EXPECT_TRUE(uploadWithin(limit))` with the same message as before. Passing `std::chrono::seconds` to a `milliseconds` parameter converts implicitly, so callers don't change.

The spawn order stays the same: the wake is still started before the click, and the guard is now created inside the helper just before the click. It is still a stack object living for the duration of the blocking click, which is what makes `form->close()` reachable from the event loop. The fixture header needs `<chrono>`, and the fixture source needs QAction, QMenu and QTimer. This file no longer needs `<QTimer>`. `choosePorts` switches to `chooseEntry`. Any other callers of `choose` here should be checked and renamed.

Existing tests that upload and pick ports should keep passing unchanged, with the same failure message on a late run. That gives a check that the move changed no behaviour.